When a player leaves his club at the end of his contract, through a recorded move or because a loan runs out, the offers waiting for him stay behind. They still name the club he left, and the arbiter can no longer serve them. The daily offer check then runs into them and reports errors. The player also keeps an offer counter that no longer means anything. After such a move, the player should carry no waiting offers, his offer counter should be reset, and later daily checks should find nothing stale to complain about.

At the monthly step, Spieler_Jeden_Monat handles contract ends for each player. A player whose contract runs out either stays, is listed, retires, returns or moves, and the existing ContractEndsRetireReturnMoveKeepOrList test covers those paths. Two of those paths end with the player at a different club: a move recorded through Richter_Spieler_Wechsel_Nach_Vertragsende_Hinzufuegen, and the end of a loan marked through the team-player values 318 and 326. Offers already made for him by the arbiter are kept per player and tied to the club that owned him when they were made. Nothing on these paths appears to clear them. The player therefore arrives at his new club still holding offers whose source club is wrong. Richter_Check_Spieler_Angebote later tries to act on them and fails with a "nicht normal" complaint.

The clean fix is to drop the player's pending offers at the point where the move at contract end actually happens, and to put SP_ANGEBOTSZAEHLER back to -1 in the same place. I could instead teach the daily check to skip offers whose club no longer matches. But that leaves dead data lying around, counts that disagree with reality, and an error path that hides real faults. Removing the offers where ownership changes keeps the invariant simple: every offer names the player's current club. I need to check that both move paths, the recorded move and the loan return, go through a shared point, or else clear the offers in each. Squad lookups are probably remembered between list changes now, so it is worth confirming that Teamspieler_Get_Team_Des_Spielers reports the new club right after the move and does not return a stale answer.

For the test I want a fresh game and two computer-run, normal teams with enough players, with the second one having room for arrivals. I make the first squad 24 years old, status 0, with long contracts so only two chosen players reach their end. One is given a recorded move to the second team, the other is marked as on loan from it. Each receives two offers: one from his own club hoping to keep him, and one from a third club. The third club is picked so it differs from both teams.

After one monthly step, each of the two must belong to the second team, hold zero offers, and have the counter at -1. I also run the daily check three times while capturing errors and assert that no "nicht normal" appears. That pins both the data cleanup and the visible symptom.